Several forms each carry their own private copy of the same two small helpers: one that builds a font from a family name, a point size and a bold flag, and one that sets a widget's background and text colours through its palette. In this spelling form the copies are identical to the ones elsewhere, but another form's copy takes whole-number sizes only. I want every form to get these fonts and colours from one shared place, so that a fix or tweak happens once and all forms keep showing the same typefaces, fractional sizes and colours they show now.

Right now this form defines `makeFont` and `setColours` in its own anonymous namespace. `makeFont` builds a `QFont` from a Latin-1 family string, calls `setPointSizeF` with the requested size and sets bold. `setColours` copies the widget's palette, sets one ground role and one ink role, and writes the palette back. They are used for the counter boxes, `Text1`, `Label15`, `Label17`, the exercise buttons, `etis` and the `Text6` line edits. Other forms contain the same two functions almost word for word.

The cause is plain duplication. Every form grew its own helpers, and they have started to drift. One form's font helper takes an `int` and calls `setPointSize`, while this form passes sizes like 21.75, 27.75 and 8.25, which only `setPointSizeF` keeps. If a future change to how design-time fonts are built, such as substitution for families like "MS Sans Serif", went into only one copy, the forms would disagree. So I am moving this form onto the shared `core/fonts.h` helper, `designFont`, and dropping its local copies.

I could keep the local functions and just have them forward to the shared one, but that keeps the duplication that causes the problem. I could also keep the name `makeFont` in the shared header. I prefer `designFont` because it says the arguments are the form's design-time font settings, and a distinct name can't collide with a local `makeFont` left behind in a form not yet converted. `setColours` keeps its name, so its call sites in this form stay exactly as they are. They only need a shared declaration, probably from `core/fonts.h` too, since that is the only header I'm adding. I still need to check that it is really declared there and nowhere else.

Edge cases are mostly about matching today's behaviour exactly. The shared function has to take a `double` and use `setPointSizeF`, or sizes like 21.75 and 8.25 would be rounded. It has to take the family as a `const char*` and read it as Latin-1, the same as the current local helper. The bold flag has to behave as now, including the `false` for `Text1`. `setColours` must still set only the two roles given and leave the rest of the palette alone. I also have to make sure no local `makeFont` or `setColours` remains in this file's anonymous namespace. A leftover local `setColours` with the same signature would make the unqualified calls ambiguous.

The other forms change the same way. The gap-exercise form and the recording form drop identical helpers. The letter-ordering form drops an `int`-sized helper that took a `QString`. Its calls become plain string literals with whole sizes, which a `double` parameter accepts. That form also drops a local sunken picture-box class in favour of a shared `SunkenPictureBox`. Any other form still defining these helpers should be converted as well, and I'll search the project for remaining `makeFont` definitions.

For a test, I'd build a font through the shared function with "Courier New", 21.75 and bold. It should report that family, a `pointSizeF` of exactly 21.75 and bold set. A second case with 8.25 and not bold catches any rounding or inverted flag. For `setColours`, apply it to a plain widget with `QPalette::Window` and `QPalette::WindowText`, check that both roles took the given colours, and check that an untouched role such as `QPalette::Base` is unchanged.